Captions in the command page get clipped: the bold column headers and the row captions lose the last few pixels of their lettering, especially italic or overhanging glyphs in the caption font. Every header and caption should show its text whole, so the page reads correctly whatever face is installed.

In addColumnHeaders each header label calls adjustSize and is then moved to its column. adjustSize sizes the label from its size hint, which rests on the text's advance width. A glyph whose ink hangs past the last advance, common in a bold comic face, is cut off at the label's right edge. In addRow the caption label gets its font, alignment and colours but is never checked against its text at all. So both can lose pixels.

For the headers I keep adjustSize and then widen the label to the ink width, boundingRect(text).right() + 1, whichever is larger. A header has no set width, only its left edge, so it can simply grow. The caption has a fixed box, so I use look::fitText, which the other pages now use too, instead of another local fix. I still need to check that a wider caption does not push into kKeyLeft's field. A test should confirm that each header and caption is at least as wide as its text's ink.